The key-input reader has its own private rules for which bytes form a well-formed UTF-8 character and which bytes are parameter, intermediate or final bytes of a control sequence. The text layer, which does segmentation and display width, keeps a separate version of the same knowledge. Two copies can drift apart, so the reader and the rest of the editor could disagree about an overlong form, a surrogate or a stray byte. The reader should use the single shared definition and keep its current behaviour. Every part of the editor should then judge the same bytes the same way.

Today the input file defines `character_length` and `continues` in its anonymous namespace. They give the lead-byte lengths (1 below 80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, else 0) and the narrowed second-byte ranges for E0, ED, F0 and F4. It also has `is_parameter`, `is_intermediate` and `is_final` for the CSI byte classes. `read_character`, `valid_utf8`, `csi_key` and `read_csi` all lean on these. The text layer already exposes `utf8_sequence_length` and `decode_utf8_at`, and its decoder checks well-formedness a different way: it decodes the value first, then compares it with the shortest forms, the surrogate range and U+10FFFF. A comment near the cluster-boundary code even talks about the decoder accepting overlong encodings of the joiner or CR. That is the kind of disagreement I want to be impossible, not just unlikely.

So the text layer becomes the one home for these rules. It gets a public per-byte continuation predicate, a whole-sequence length function and the three CSI byte classes as constexpr functions. This file then drops its private copies and includes "input/text.h". The private helpers sit in an anonymous namespace, so removing them leaves no clash with the namespace-level names that replace them.

I keep two kinds of shared entry point instead of just one. `read_character` reads from a `ByteSource` with a timeout per byte. It must put a bad byte back as soon as it sees it, so it cannot hand a finished string to a whole-sequence check. It needs the lead-length and per-byte continuation tests. `read_csi` is the same: it reads with `kSequenceWaitMs`, stops at `kMaxSequenceBytes`, and puts back the byte that cannot continue. So it uses the byte classes, not a scanner over complete text. `valid_utf8`, by contrast, has the whole string. Its `well_formed_at` lambda can just call the shared length function. The longest-prefix loop that emits one U+FFFD keeps its per-byte walk on the shared predicates.

Now the edge cases. The shared length function returns 1 for ASCII, 0 at or past the end, and 0 when the sequence is cut short by the end of the text. The old lambda only checked the truncation (`length > size - at`), but `valid_utf8` skips ASCII before calling and never calls at the end, so its results stay the same. The lambda no longer needs to capture `size`. In `csi_key` the final-byte test and the parameter scan use the same ranges, so intermediates still make a key `Key::None`. The `read_csi` condition only grows long enough to wrap.

Elsewhere, the text layer's decoder should be rebuilt on the same length function, so that the reader, segmentation and width all reject the same bytes. The boundary comment then needs correcting to say that only the one well-formed encoding of the joiner and CR counts. The test helpers can probably use the shared CSI scanner when they compare frames with the screen. Any other callers of the old decoder behaviour still need a look.

Tests should pin down that input decoding is unchanged. That means E0 80, ED A0, F0 80 and F4 90 each give a replacement and put back the offending byte. C0, C1 and F5–FF give a replacement on their own, and a timeout mid-character gives one too. `valid_utf8` should map each longest bad prefix to a single U+FFFD. CSI reading should end at a final byte, drop a sequence on a byte outside 20–3F, and report `Key::None` for one with intermediates. A cross-check would help as well: the input reader and the text decoder should agree on every two-byte and three-byte lead and second-byte pair.